A file entry built from a directory listing keeps only the combined attributes, size, paths and time. It drops the stored flags and the file's device and inode. The rename run and the preview need both. They must tell a hidden state that comes only from a leading dot apart from a real stored hidden flag, and later check whether a path still holds the same file.

The CFileEntry constructor that takes a platform::DirEntryInfo copies isFolder, attributes, size, the joined full path, directory, name, title and lastWriteTime. DirEntryInfo is gaining storedFlags, device and inode. Until the entry carries them, the planning code has no access to them. AttributesToWrite in the run plan looks at entry.storedFlags. It uses it to keep a dot-only hidden state from being written as a stored flag when the hidden setting is 2. The identity fields let a later step confirm that a path still points at the same file after a rename.

The right fix is to copy the new fields straight from the info in the member initialiser list, in the order they are declared. Re-reading them from the disk later would cost extra system calls and could race with changes. I need to check that CFileEntry declares storedFlags, device and inode between attributes and fullPath so the initialiser order matches. Listings that pass StoredFlags::Skip leave storedFlags at 0, and the entry should carry that 0 as it is. A test should build an entry from a DirEntryInfo with distinct storedFlags, device and inode values and check that all three come through.